When a write to a book is cut short, it can leave a journal file beside the book whose header is all zeros. Such a journal holds nothing. SQLite would never replay it, but it lingers in data/. It should be cleared the next time the book is opened, so no stale journal stays next to the .sto file. A journal that belongs to a write another connection has in progress is a different case. It must not be touched, because deleting it would risk the book's integrity.

Today, opening a book through OpenBookDatabase leaves any "-journal" file next to it alone. That is right for a hot journal, but it also keeps dead ones. A journal whose first bytes are zeroed is what a write leaves when it is killed before the header is filled in. SQLite treats it as empty, yet the file stays. Other code probably treats any journal as a sign the book must not be separated from it, and a dead one is no such sign. So on open I want to notice a dead journal and clear it.

The danger is a live writer. Another connection mid-transaction has a real journal, with SQLite's magic bytes at the start. Even a header I read as dead could belong to a write that is still starting up. So I should only clear the journal when I can prove no one else holds the file. That probably means taking a lock through SQLite first and deleting only once it is held. If the lock isn't granted, I leave the file. This is why setBookBusyTimeout matters. With it at 0, the open gives up at once instead of waiting. The test then must restore it to 5000.

The test first writes a 512-byte zeroed journal for mervalo. It registers the book, opens it, and checks the journal is gone. Next it opens a separate "writer" connection, begins a transaction, and inserts into ADDRESS_ITEMS so SQLite creates a real journal. It sets the busy timeout to 0 and opens the book again. It deliberately doesn't assert whether that open succeeds, only that the journal still exists. Finally it rolls back, closes the writer, removes the connection, and unregisters the book so later tests start clean.